The s-expression reader sets aside room for its tokens by guessing from the text's length. The guess is wrong both ways. A text of many long atoms or strings gets far more room than it needs. A text made almost entirely of "()" pairs makes more tokens than the guess allows, so the token array grows past it. Now that large KiCad boards with filled zones are expected, the memory used for reading should follow what the text actually holds. Empty lists carry nothing and should take no room at all.

Right now read_sexpr reserves text.size() / 5 + 16 tokens before it reads. Every byte of input therefore costs a fifth of a token of room, whatever the text holds. For a large board full of long coordinate atoms, that is mostly wasted. The worst input goes the other way. A run of "()" costs two bytes and makes two tokens, so a text of empty lists makes about one token per byte. That is several times the reservation, and the vector keeps reallocating past it. No fixed ratio works for both kinds of text, so the reservation has to come from the text itself.

I will add a cheap counting pass, count_tokens, that walks the text with the same Cursor. It steps over blanks, counts each bracket, atom and string as one token, and stops early if skip_string reports a string left open. The reader then fails on that text anyway. To make the count small for the empty-list case, the reader itself drops empty lists. In close_list, if the innermost open token is the last token made, I pop it and add no close token. I do not record a close index for it either. Popping also unwinds nesting: in "(())" the outer list becomes empty once the inner one is dropped, and it is dropped in turn. The counter subtracts one for a ")" that directly follows "(", but it does not track that cascade, so it can count a few more tokens than are made. That is the right direction for a reservation. The atom-skipping loop in add_word becomes skip_atom, so both passes agree on where an atom ends.

One edge case needs care. c.suspect may point at the "(" just popped, or past it. The suspect is what gets named when lists are still open at the end, so I reset it to kNoList whenever c.suspect + 1 >= at. A text made only of empty lists now yields no tokens. Whatever reads the tokens afterwards, such as check_board, probably needs a look to be sure it handles an empty token vector.

Tests should show empty lists, nested ones included, disappearing from the token stream while the open and close pairing of the lists around them still holds. They should also pin the capacity: "(kicad_pcb" followed by a megabyte of "()" should reserve exactly three tokens. The existing million-nested-lists test needs an atom at its centre, or the whole nest collapses to nothing.